The updater splits relative paths by hand, keeping every non-empty piece between slashes. It does not reject or normalize names that are unsafe or invalid on Windows. Path splitting should follow the platform's shared rules for relative names, so that all file operations agree on what counts as a valid path.

Right now Parts splits rel with a stringstream and getline on '/', and drops empty segments. Any other segment goes through as is, whatever it contains. That includes ".", "..", and names Windows cannot hold. The project already has a shared helper in platform/WindowsNames.h, SplitRelativeName. I should reuse it rather than write a second splitter that could drift from the platform's rules. SplitRelativeName returns an optional, so a name it rejects comes back with no value.

I map that case to an empty vector with value_or. Callers then see a rejected name as having no parts, which is how the old code already handled an empty string. I still need to check that every caller of Parts treats an empty result as "nothing to do" or as an error. It must not be read as the root folder. If the sstream include is now unused, it can go.

Tests should pin down four cases. Plain names like "a/b" still split into their pieces. Doubled or trailing slashes behave however the helper defines them. Names the helper rejects give an empty vector. Reserved Windows names no longer come through as segments.